The product's registry key path, Software\KESTRAN\LORVANTIS under HKEY_LOCAL_MACHINE, is written out separately in several places. These are the registry probe, the path reader, the text report, and the write-access judge, which has its own copy with the MACHINE prefix. If the key ever changes, one copy could be missed, and the checks, reports and monitor would disagree. There should be one shared definition.

This file has its own anonymous-namespace kProductKey. CRegistryProbe uses it in two places. DescribePath passes it to RegOpenKeyExA to decide whether the key exists. Probe puts it into the "registry-key-missing" warning text. Other copies of the same string live elsewhere. The path reader has one. The text report writes the full key inline. The write-access judge stores a "MACHINE\\..." variant. The cause is simply duplication.

I am putting a single static constexpr kProductKey on CInstallPath, since that class owns the notion of the install Path value. Every user will take it from there. I prefer this to a new shared header holding only the constant, because the key belongs with the install path. In the write-access judge I will build the prefixed form as kRoot + "\\" + kProductKey. Its later substr(sizeof kRoot - 1) then still strips exactly "MACHINE", so I need not store a second string. This file should already see install_path.h, but I need to check that its includes cover it. A test should pin down two things: the missing-key warning text still reads "the key HKEY_LOCAL_MACHINE\Software\KESTRAN\LORVANTIS does not exist…", and the judge's key walk still names the same chain of keys.